Site adapters keep writing the same small sequences themselves. One is fetching a page and treating an empty body as a failure. Another is asking whether the user wants to log in, opening the login browser and fetching again. A third is building a path in the program folder and reaching into the job for the current naming and extension settings. The InputRules helpers also keep their own page-fetch and notice functions that duplicate what SiteCall already does. SiteCall should offer these operations once, so adapters stay short and consistent, and the duplicates in InputRules can go.

SiteCall today offers Fetch, Notice, Ask, Login, Wait and Dump. Notice, Ask and Login all go through a private-looking window() accessor that just returns *job.window. Dump builds its path inline from job.programDir plus the name. Anything else an adapter needs means reaching into JobContext directly: job.CurrentSettings().naming, job.extension, job.programDir. The "did we get a non-empty page" check and the ask-then-login-then-retry flow are probably written out by hand in several adapters. InputRules also carries its own FetchPage, built on a SiteSession with a stop check through ListStopped and TEXT_INFLATE | TEXT_UTF8 flags, and a Notice that calls the window's MessageBox directly. Both duplicate SiteCall.

I'll add FetchNonEmpty, which is Fetch and a non-empty text. AskLogin returns false on a "no" and otherwise opens the login browser and returns true. FetchAfterLogin chains AskLogin and FetchNonEmpty, so a declined question never triggers a request. ProgramFile gives the program-folder path, and Dump now uses it. Naming() and Extension() return const references to the current settings. I'll drop window() and call job.window directly, since it was only a one-line forwarder. I'm keeping these as SiteCall members rather than free helpers in InputRules, because SiteCall already holds the job and the session with its stop hook. The InputRules copies are then removed, along with the includes only they needed. Any caller of InputRules::FetchPage or InputRules::Notice, and any use of window() elsewhere, still needs a look and a switch to SiteCall.

Tests should pin down that a declined login question records one question, opens no login URL and makes no fetch. An accepted one should open the given login URL and then fetch. An empty fetched body should count as failure. The test fixture is gaining Messages, QueueAnswer with bool answers, LoginUrls and Naming/Extension accessors, which fit these checks.